Renaming a player in the CRTWALLS editor stores the new name exactly as typed, mixed case and all. The game itself keeps names in capitals, so an edited player ends up looking unlike everyone else in the player file and on the day champions' list. The player card is also cramped: the "Record" label can crowd the last-visit text. In the champions view, each column runs straight into the next. I want renamed players stored and shown in capitals, with the confirmation prompt saying so, a readable card, and champion columns that visibly stand apart.

Right now the rename confirmation in Editor builds its prompt from the trimmed old name and the raw typed `*name`, and the end-to-end tmux test expects "Robert Q. Smith" both on screen and in CRTWALLS.DAT and CRTWALLS.CHP. The game keeps names in capitals, so the editor should fold the name the same way. The prompt should show `game::FoldUpper(*name)`, so the user confirms exactly what gets written. The stored bytes in record 2 and today's DayChampName slot should then read "ROBERT Q. SMITH". The unit test for the rename path expects "ROBERT SMITH" in the player file and in days 3–5 of the champions record. Where the folding happens during the write still needs a look, probably in or around RenamePlayer. The name field also gets a shape that stops at its limit, so typing past the end is refused rather than ending the edit.

The card layout is the second problem. "Record" sits at column 60 with the number at 67, on the same row as the name. The test gives BOB a LastVisitDate of today and then waits for "Last visit <date>  Record 2", which means the last-visit text and the record label share a line. I'm moving the label to 63 and the number to 70 so that line reads cleanly with two spaces before "Record". It should be pinned by the exact string, not just by "Record" appearing somewhere.

The champions view draws three columns 26 cells apart. Each entry is a 3-wide day, a space, a name fitted to 14 and an 8-wide score. That totals 26, so one column's score butts against the next column's day with no gap, and the header is 26 wide too. I'd rather shrink the name to 13 and the header to "Day Champion        Score" than widen the step. Three columns at 26 already fill most of an 80-column screen, so widening them would push the third past the edge. The test checks the header run "Day Champion        Score Day Champion" to prove there is a separating space. It also checks "ROBERT Q. SMI", which shows the 13-cell fit truncates the new capitalised name.

The tmux test needs its expectations moved to capitals in the prompt, the card and both files, keeping the byte offsets: 504 for record 2's name and 164 + 30·day for the champion slot. After the card, it should press Escape back to "this month's players", open the champions view with "c", check the columns, and return before exiting. The file comparisons still insist that only those 30-byte fields changed.